In the times review/edit window, pressing Delete on a selected grid cell does nothing, so the only way to blank a time is to open the cell editor and erase the text by hand. Delete should clear the selected cell's value directly, the way users expect from a spreadsheet-style grid.

The TimesReviewEdit constructor sets m_grid to single selection and allows editing on double-click, the edit key, or any key press. A plain Delete on a selected cell, though, is not treated as "clear this value". It probably falls through, or starts an editor without changing anything. Clearing a time therefore takes several steps when it should take one. This behaviour is not specific to this window, so I don't want a keyPressEvent override or an event filter written just for this class. I'd rather keep it in a shared grid-editing helper next to GridPrinting and call it here as clearCellOnDelete(m_grid), so that other grids can opt in the same way.

The helper still needs a look on a few points. It should write an empty value through the model, so the normal edit and save path runs. It should leave a cell that already has an open editor alone, and it should respect read-only cells. A test should select an editable cell, send Delete, and check that the model's value for that cell is now empty while neighbouring cells stay unchanged.